The sort grid's header declares a protected StopSort member and forward-declares rtl::TFreeWatch for it. This exposes, as part of the class's interface, what is only a small early-exit step inside Sort. Keep that step private to Sort so the header no longer needs the watch type, and keep Sort's behaviour the same.

Today TUxDBSortGrid::Sort bails out through StopSort(self) at three points. The first is after CheckBrowseMode when the grid or data set has gone. The other two are when standing() fails, once after IsValidSortField and once after ApplySort. StopSort only sets FSortOK to false if the grid still exists. Because it takes a const rtl::TFreeWatch&, the header has to forward-declare rtl::TFreeWatch. A protected virtual-free member also invites subclasses to depend on it, though it means nothing outside one call of Sort.

I'll fold it into a local lambda in Sort that captures self by reference. I'll move the comment about a freed data set onto it and drop the declaration, the forward declaration and the out-of-line definition. The header comment listing the sort's steps loses its last clause. Behaviour is unchanged: FSortOK is cleared only when self is not Gone, and OnAfterSort still fires only if FSortOK holds. It's worth a check that no subclass calls StopSort. The existing failure-injection test already pins down that SortOK() is false when the handler frees the data. The braces added around single-line EXPECTs there are only style.